Today the toolbar's Save button borrows its look from two hidden toolbar actions, "Stop" and "As". Whenever recording starts or stops, it copies their icon, text and tooltip. Recording start and stop also live inside the toolbar commands. They open the data file, write the header, reset counters and update the file title and REC indicator there. The session that owns acquisition and recording should carry that behaviour instead. The Save button should show "Stop Recording" or "Save As" on its own, without depending on hidden placeholder buttons. The toolbar tests should keep checking that this appearance is correct.

Right now ToolbarCommands receives the Panel, a RecordingState, a DataFileHandle, prompts, lists and a clock. startRecording opens the file, writes HeaderLine(), resets FilePart and RecordCount, sets the file title, flips the Save button and shows REC. stopRecording reverses all of that and closes the file. showSaveButtonAs takes a key and copies icon, text and tooltip from the "Stop" or "As" action. If either action is missing, it silently does nothing. The Save button's look therefore depends on hidden actions, and the file lifecycle is split between the app and the toolbar.

I'll pass a MeterSession to ToolbarCommands in place of the state and file, and take m_state from session.state().Rec. Start and stop become calls to the session. startRecording returns early when the session reports failure, and the toolbar only flips the button afterwards. The two looks are built once in the constructor from ToolbarIcon("Stop") and ToolbarIcon("As"), with their text and tooltips. They are exposed through saveButtonLook(bool), and showSaveButtonAs now takes a recording flag. A bool fits better than the old key string because there are only two states. Application has to build the session and hand it to the Panel, and it reaches the recorder through the session. The panel test no longer expects "Stop" and "As" among the hidden buttons. Those placeholders probably go away with this change; that needs checking elsewhere.

In this test the rig drops its own DataFileHandle and binds file to session.dataFile(). The member does not have to follow commands, since session comes from PanelRig and is built before either. The icon checks can no longer compare against the "As" or "Stop" buttons. They compare cacheKey against saveButtonLook(false) and saveButtonLook(true) instead. Comparing cacheKey only holds if the look stores one QIcon and the setter copies it, so the keys match. The tests still check the tooltips "Save As" and "Stop Recording", that a header-only file is left after start then stop, and that the file title and REC label are cleared.